When a report template's page footer or title takes most of a sheet, the paging goes wrong. A footer too tall to share a sheet with the last row is moved onto sheets of its own, and those sheets carry no page number. A row cut into pieces can come out taller than its text. Sheets can be wasted, or can hold a header and nothing else. A tall footer should continue below the rows across as many sheets as it needs. Every sheet should stay numbered, rows should keep their own height, and no text should be lost.

Today, in TSheetWriter::writeSheets, a footer that cannot share a sheet with a text line of the rows gets its own treatment. The writer ends the sheet and clears m_everySheet. It zeroes m_footerHeight and m_everyHeight, moves the whole footer into m_units and flows it. From there on the page-number line no longer closes each sheet, so the sheets after the rows go unnumbered. The page total also stands apart from every row.

In cutLine, SplitLine gets all the room left on the sheet (m_room - m_used - m_everyHeight) even when the rest of the text needs much less. A final piece therefore takes the sheet's remaining height, which is probably what makes rows look taller than they are. The retry for the page's last line asks for m_room - m_used - m_footerHeight. When the footer is taller than the rows' room, that retry can fail, and the footer again ends up alone.

I plan to let the footer flow below the rows instead of starting fresh sheets. When some footer lines close every sheet, only the lines that do not appear on every sheet go into m_units; otherwise the whole footer does. The lines that do, the total-free ones such as the page number, stay in m_footer and keep closing each sheet, with m_footerHeight set to m_everyHeight while the rest flows. I prefer this to keeping the separate-sheets path and re-adding a page number to it, because that path would still waste a sheet and still part the totals from the rows.

In cutLine I cap the room passed to SplitLine at line.LineHeight(), so a piece that holds the rest of the text is only as high as that rest. For the shorter cut, I count text lines per cell that a fresh sheet holds above the footer, using HeightForLines, BreakAtEnd and the repeated header height. Each cell leaves that many lines for the next sheet, and at least one line stays on this one. Counting in text lines keeps borders right.

Two edge cases need care. A title too tall to repeat should stay above its own row, with the total following alone on the last sheet. The PageInPlace comment then needs rewording: a further sheet counts as in place when it begins with the repeated header. The header comment also needs a rule for when every-sheet footer lines repeat, namely only when they and the header leave at least half a sheet free.

For the test I need each line's height on a sheet, not just its texts. I'll add a Heights vector to TSheet and fill it in Sheets from LineHeight(), alongside the Inside check. A new data-driven tallFootersAndTitles uses three records on sheets six text lines tall, with configurable heights for the title, an optional SUMPAGE(1) subtotal and the SUM(1) total. It can also replace record 3's name with many paragraphs.

The test should pin down four things through exact per-sheet texts: a total taller than the rows' room, a subtotal too tall for any sheet (cut below its row, its text kept), a subtotal that moves whole to the next sheet, and a title too tall to repeat. Every sheet must end inside the bottom margin and no messages may appear. Every plain row must be exactly kLine high. The name's pieces, joined, must give back the original paragraphs.